The user-window tests cover files with fewer weights than points and files with more weights than the buffer holds, but not the middle case: more weights than points, still within the buffer. That behaviour should be pinned down so it cannot drift unnoticed.

User_Window reads weights from WndFile and multiplies them into S.sigr. The existing test covers a short file, where the tail is left as it is, and an oversized file, where the surplus beyond MaxPoints is ignored. Nothing checks what happens when the file is longer than S.points but fits in the buffer. The intended behaviour is that the weights keep running past the signal's end for as long as the file goes. After a zero fill that region holds zeros, so the result is harmless, but the test should still state it.

I set up a 4-point ramp and put 1 into sigr[6] and sigr[8], so I can see which slots are touched. Then I use a file of six weights of 2. The test should pin down four things: the last signal point doubles, so sigr[4] becomes 8; sigr[6], which lies inside the weights' reach, doubles to 2; sigr[8], beyond the file, stays 1; and S.points stays 4. The ramp's indexing is probably 1-based, so I need to check that before fixing these indices.